When the command-line resizer runs with `--mode overwrite`, each original is replaced by its output and cannot be recovered. Users who want to work in place but keep a way back have to copy their pictures by hand first. We need an opt-in `--trash` option, valid only with `--mode overwrite`. With it, each original goes to the desktop Trash, recorded so a file manager can restore it to its old path, and the output then takes its name. No file should be left under a hidden name. `--help` should list the option, and misusing it should be a usage error.

Today the CLI parses `--mode` into `Radio1`, where 2 means overwrite. An overwrite run either gets confirmation from a terminal or `-y`, or it is cancelled, and then replaces each source with its result. The batch layer already seems to have a `TrashReplacedOriginals` control. Its own test shows the original going to the Trash before the output takes the name, and the host being told about it through `written[].original`. So the work in the CLI is mostly surfacing that control and testing it end to end.

The simplest shape is a plain flag, `--trash`, that sets `TrashReplacedOriginals`. I considered making it another value of `--mode`, but that would fold a safety choice into the placement choice. It would also duplicate overwrite's own behaviour: confirmation, `-y`, and the prefix it keeps. So the flag stays orthogonal. Once parsing finishes, it throws a `UsageError` when the flag is set without `Radio1 == 2`. That check runs after all arguments are read, so order doesn't matter and `--trash -m overwrite` is accepted like the reverse.

There are a few edge cases. `--trash a.jpg` with the default subfolder mode, and `-m prefix --trash a.jpg`, must both exit 2 and print the usage text, just like the other bad-usage cases. The help test's word list has to include `--trash`, so the usage text needs a line for it. That line should describe the outcome: the original goes to the Trash, where a file manager can restore it, before its output takes its name.

For the end-to-end test I use a `SettingsSandbox` and point `XDG_DATA_HOME` at a folder inside it, so the real Trash is never touched. I write two JPEGs and save the bytes of one, then run `-m overwrite --trash -y -s 50` on both. The test should pin down several things. The exit status is 0. Both files in the working folder now have the resized dimensions. `Trash/files/a.jpg` holds the original bytes unchanged. `Trash/info/a.jpg.trashinfo` contains `Path=` followed by the full original path, which is what lets a file manager put the file back. `b.jpg` is in the Trash too. Finally, the folder's entries are exactly `a.jpg` and `b.jpg`, which catches any leftover temporary or hidden names.

Failure while creating the Trash, and restoring without replacing anything, are covered at the batch and trash levels, so the CLI test doesn't repeat them.